The fuzz harness source for FuzzTorInput does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and the power-share sum is wrapped across two lines. It should pass the formatter check cleanly with no change in behaviour.

At the top of this file, the standard includes are listed with optional sitting between cmath and cstdlib. That breaks alphabetical order: a sorted list puts cstdlib before optional. Further down, in FuzzTorInput, the sum of transmitted, reflected, absorbed, blocked, spilled and missed shares from figures->power is split after the equals sign. The formatter's column limit probably allows it on one line. Both are pure style drift, and a format check would likely flag them.

I'll move the optional include down so the block reads algorithm, cmath, cstdlib, optional, sstream, string, string_view. I'll join the total expression into a single line. Nothing else changes. The abort condition stays identical: it still compares the sum to 1.0 within 1e-6 and still checks that rms_phase_error_deg is finite. Reordering standard headers shouldn't affect compilation. No new test is needed. Rerunning the formatter and confirming it produces no further edits, and that the harness still builds, is enough.